Three places put the history list on screen: deleting a record, loading the awards page, and the w14 toolbar button. Each one builds a fragment, adds head markup, appends the list and swaps it into the body. That repeated sequence should live in one place, so the three callers cannot drift apart in how the list is shown.

In onBodyMouseUp, when the clicked link reads "删除", the code removes the file. It then builds a dom::Fragment, parses MedalSentence plus AwardTable into it as Whole markup, calls marking::AppendHistoryList and moves the fragment into bound.body.node with replaceChildren. onAwardsPageLoaded does the same with AwardsPageHead. The w14 button does it with no head at all. Each caller therefore has to include fragment.h and know the Fragment API, and the list-building helper is public only so these three can reach it.

I'll give history_list one entry point, ShowHistoryList(body, state, headMarkup). It parses the head only when it isn't empty, then appends the list and replaces the body's children. appendHistoryList can then go into the anonymous namespace. The w14 path uses the default empty head. It still binds bound.body first and only calls ShowHistoryList when body is non-null. The fragment includes drop from all three callers.

Tests should check that the list after a delete still starts with the medal and award markup, and that w14 yields two links per record. Since the tests already walk the body for links, I'll share that walk through a support header with FirstElementNamed and ElementsNamed instead of keeping local copies.